After a chart file is read, its resource charts keep the shapes the file gave them even when the processes are edited afterwards. A save then writes shapes that no longer describe the processes, and a copy of the document inherits the same stale shapes. Once the processes change, the charts should count them as they are. When an undo or edit puts the processes back, the charts should again hold and save exactly what the file held.

Today the decision to rebuild the charts on the settings before a save, in StoreNative and in CopyAsItStands, rests, besides StoreNative's shapes argument, only on m_seams->ChartSeam().WereShapesBuilt(). That flag says whether a window built the shapes since the read. Once ShowReadChartInWindows calls ForgetShapesBuilt, nothing notices that a later edit of the processes has made the file's shapes stale. As a result, the save keeps writing them as read. Clearing the read state on every edit would be wrong, because an undo back to the read state should give the file's shapes back. I would rather have each chart remember what its graph counted when it was read and compare against that. ShowReadChartInWindows will call RememberAsRead on every chart. A new document member, ChartsBuiltSinceRead, combines the flag with each chart's FollowRead. It must ask every chart and not stop at the first stale one, since FollowRead also updates that chart's state. Its declaration needs a comment, and the comment on ShowReadChartInWindows needs updating too.

Both StoreNative and CopyAsItStands need to switch to ChartsBuiltSinceRead. CChart::Draw should call FollowRead first, so that a stale chart is rebuilt on the view's layout. Tests should pin four cases. Reading a file and editing a process should save rebuilt shapes. Reading, editing and undoing should save exactly the file's shapes. Reading and saving untouched should write the file's shapes unchanged. A chart built since the read should stay built.